Clicking clip cards with Shift or Ctrl does not yet extend or toggle the selection the way a file browser does. A plain click should select one card and set the anchor. A Shift-click should select the contiguous range from the anchor to the clicked card and leave the anchor where it is. A Ctrl-click should toggle that one card and move the anchor to it. The window and the cards need to agree on this rule, and a test should click real cards with modifiers so the behaviour cannot quietly regress.

ClipCard already emits clicked with the Planned item and the Qt::KeyboardModifiers, and it has setSelected and isSelected. Only emitting the modifiers is not enough, though. Something has to turn a click into a new selection, and that rule should not sit inside a lambda in the window where nothing can test it. I want a small pure piece: a SelectionState holding the selected ids and an anchor, plus a clickSelection function. It takes the current state, the clicked id, the ordered list of visible ids and the modifiers, and returns the next state. I'll put it in a Selection header that both the window and the tests include. A pure function is easier to test in isolation than selection logic spread across the cards or the window.

The edge cases come from the modifiers. A plain click replaces the selection with one id and sets the anchor. Shift takes the range between the anchor and the clicked id by their positions in the ordered list, and it must not move the anchor, so a second Shift-click shrinks or grows from the same origin. Ctrl toggles membership and moves the anchor to the clicked card. A Shift-click with no anchor, or with an anchor no longer in the list, probably should behave like a plain click. Afterwards the window's handler must call the function and push setSelected back onto every card.

The test lays out four cards A to D side by side and wires each clicked signal through clickSelection the way the window does. It then clicks with real mouse events. Click A, then Shift-click D: all four are selected. Shift-click B: only A and B stay selected, which proves the anchor stayed on A. Ctrl-click B: it drops out, leaving only A, and the anchor is now B. Checking the selected flags on the cards tests the path from click to appearance, not just the function on its own.